When a driver goes silent and the controller resends, it writes to whoever answers, with no check. If the driver has been swapped in the meantime, values read from one driver can be written into a different one. A run can also span a swap without anyone noticing. Before anything is written, the controller should be sure that the driver answering now is the one it read. If it is not, it should write nothing and read the new driver from the start.

Today `send` hands every command to `sendMessage` with `COMMANDRETRIES`, and that includes the writes that expect an ACK. The messenger therefore resends a write after a time-out with no way to know whether the same driver is still connected. A programming run starts with a plain `send` of `WRITECURRENT`, so nothing ties the first write to the driver that was read. Read answers are trusted the same way even when they only came after a resend. The barcode and model read are shown and then thrown away, so there is nothing to compare against later.

I want writes sent with no automatic retries. The barcode and model from the read get kept. A write then goes through a gate that asks `READBARCODE` and then `READMODEL` again before the real command is sent, but only while identity is unconfirmed. The identity counts as unconfirmed at the start of a read, at the start of each run, when the connection status drops, and after any answer that needed a resend. If there is a mismatch, or if an answer during the check arrives late, nothing is written. The driver is then treated as unplugged and read afresh. Write retries are counted by hand, and each retry re-checks the identity first. Tests should pin down a few cases. A barcode or model mismatch must stop the write. A late confirm answer must count as lost identity. A retried write must re-ask who is there. A matching driver must get the pending write exactly once.